The note window, which shows a long article, can print its text and open page setup, but it cannot save that text as a PDF. Users who want a file to keep or share have to go through a printer driver. The window should offer a PDF export of the shown article: long lines wrap as they do on paper, the window title serves as the suggested name, and the page layout matches printing. The window should also use the sans UI font the other windows are moving to.

Today TFrmNote::printer() creates m_printer lazily with makeTextPrinter() and then sets its own A4 portrait layout with 12.7 mm margins. RzBitBtn1Click prints the memo's plain text with LongLines::Wrap, because an article is a set of one-line paragraphs. The main window and the dream window are getting a PDF button that calls exportPdf with the shared m_printer, a remembered file name and a title. The note form should do the same, in a new RzBitBtnPdfClick. It passes m_printer, m_pdfName, windowTitle() and the memo text, and keeps LongLines::Wrap so the PDF wraps exactly as the printout does.

The catch is the layout. exportPdf takes the m_printer pointer itself rather than going through printer(). If the user exports before ever printing, the printer probably gets created inside the shared helper, and it would miss the layout that only printer() applies. Keeping that override in the form would let print and PDF disagree depending on which button is pressed first. I'm dropping the form-specific setPageLayout and relying on makeTextPrinter to produce the A4, 12.7 mm layout that the comment describes. I still need to check that makeTextPrinter really sets that, or make it do so. Page setup through printer() still adjusts the same shared object, so changes made there carry over to the PDF.

Other work: add the RzBitBtnPdf button to the form's .ui file, and declare RzBitBtnPdfClick and m_pdfName in the header. Also switch setFont from fonts::song to fonts::sans while the memo keeps fonts::mono(14). A test should cover these cases: exporting first produces A4 pages with 12.7 mm margins; printing after that uses the same layout; and a long line wraps rather than being cut.